The pointer array cannot set aside room for elements ahead of time without changing its size. Readers that know their element count, such as reference lists filled one by one, grow the size and shrink it back to get that room. That relies on the storage underneath. We want a direct way to reserve, with the size and elements left untouched.

Today ReserveRefs calls SetSize(size + count) and then SetSize(size) on m_arrMsgRef. Its comment says this works because the list is a vector underneath and shrinking keeps the room. That is a side effect of resize, not a stated guarantee. It also writes zeroed slots that are thrown away at once. I will add a Reserve(count) to the array template that calls reserve on m_items. Here count means the total capacity, not extra room. A count of zero or less does nothing. The size does not change. ReserveRefs then becomes a single call with GetSize() + count when count > 0. Callers that pass a count checked elsewhere should probably be looked at once.

The test should add one element, reserve 100, and check that the contents are still exactly that one element. It should save GetData(), add 99 more, and check that the data pointer has not moved and the size is 100. That shows the room was really set aside.